Two problems in the braille editor. First, when the user changes the page format, the whole document is re-wrapped and the view jumps back to page 1. The caret should stay on the text it was at, so the user sees the same place under the new layout. Opening a file or starting a new one should still start at the first page. Second, pasting braille cells that span several paragraphs or page breaks leaves the middle paragraphs wrapped to the width they came with. Their lines can be wider than the page. Every pasted paragraph should fit the current line width.

Today `EditeurBraille::recoupeDocument` calls `doc_.recoupeDocument` and then `calculePageCurseur`. The window's `appliqueformat` follows that with `allerPage(1)`, so the caret's place is lost whenever the format changes. I can't just save the byte position and restore it. The re-wrap turns spaces into line ends and back, which keeps the byte count, but it also adds or removes cuts (VT), and that shifts every byte after them. So before re-wrapping I count the bytes before the caret that are not VT. Afterwards I walk the new text, skip VTs, and stop at the byte with that same count, clamping to `longueur() + 1` so a caret at the end stays at the end. I clear the selection and place the caret with `placeCurseurPosition`, which should show its page. I keep the old behaviour behind a new parameter. The window passes "keep the caret" only from `formatDeLaPage`, and `appliqueformat` keeps `allerPage(1)` for open and new.

For `insereBraille`, `doc_.remplace` probably re-wraps only the paragraphs at either end of the insertion. Whole paragraphs in between come in as they were. So I split the cells at CR and FF, keep the first piece as it is because it joins the paragraph at the caret, and pass every later piece through `CoupeParagraphe` with `doc_.format().cpl`. I keep each separator.

Tests should check two things. After a format change, the caret is still before the same word ("plusieurs") and the re-wrapped text differs from the original. Pasting several 14-cell paragraphs with an FF into a 10-cell line should leave no line longer than 10. Once LFs are turned back to spaces, the text should equal the expected concatenation.